Movies whose path is longer than the movie record's FileName buffer cannot be opened today. The stream player refuses such a path as though the file were missing, and the test suite pins that refusal down as the intended behaviour. Long paths are real on hosts with deep directory trees or long current directories. Both movie openers should accept any path the rest of the file layer accepts, relative or absolute, including from a long current directory. A path the record cannot hold should still play, and re-opening after a display change should still find the file.

Right now OpenDirectShowMovie copies the caller's path into a local `given` buffer and computes `fits` from it. It only tries to open the file when the path fits. If it fits, the path goes into m->FileName, and the stream opens it from there. If that open fails, CopyToTemporaryFile makes a temporary copy through the engine's file access. A path that does not fit never reaches either route and ends up as an open failure. The existing stream-player test asserts exactly that with a 304-character name: "A path longer than the record holds is refused."

The record's FileName is what ReopenSuspendedMovies uses after a display change, so I can't just skip storing the path. I could grow FileName, but the record has a fixed layout and MAX_PATH still limits the wide conversion. The code already has a better option. The temporary-copy fallback writes a short path into FileName, and that path works for re-opening. So a path that does not fit should go straight to the copy. To do that, CopyToTemporaryFile has to take the source path as an argument instead of reading m->FileName, since the long path was never stored there. The fallback then runs whenever the direct open did not succeed and a path was given, not only inside the `fits` branch. I'll also size `given` from sizeof m->FileName instead of MAX_PATH, so that `fits` means exactly "the record can hold it."

Edge cases. A re-opening passes FileName itself, which may already be a temp copy. The existing TempFileFlag guard in CopyToTemporaryFile stops a second copy, and that still holds. A long path that names no file must still be refused: FileAccessOpen returns 0, the copy fails, and the failure text is logged. The old test case stays, with its comment changed to say a long missing path is refused the same way a short one is. A null path must not reach the copy, so the new condition checks `path`.

This only works if the file layer underneath accepts long paths. BuildArchiveFullPath, FileAccessOpen, the archive and plain directory getters, and the reader thread all need to handle paths beyond the old limits. The file tests for those areas are changing alongside this. The graph loader's overlong-name refusal is going away too, and its long-name coverage moves elsewhere. The Theora opener probably goes through that same file layer, so it should follow without changes of its own, but I still need to confirm that.

The new test, MoviesOpenFromLongPaths, uses the shared long-path table (Cases, LoaderPath, OnDisk, MakeDirectoryOfLength). It works under a short mkdtemp root so that 63-byte absolute paths are still possible, and it runs every case twice, once from a normal directory and once from a 300-byte current directory. For each case it copies an .ogv and an .mpg into place. It checks that the Theora movie opens with TheoraFlag set, that the stream movie reports width 32, and that its FileName equals the given path, so a path that fits is kept as given rather than copied.

Then, for 600-byte relative and absolute paths, it checks that the stream movie opens with TempFileFlag 1 and exactly one temp file. After a suspend and reopen, MultiMediaStream must be back. Deleting the handle must leave no temp files. At the end it restores the current directory and removes the root.